When a cut-off upload resumes after a file changed locally, the partial temporary file left on the server from the earlier send names content that no longer exists, so nothing ever replaces or removes it. Such leftovers should be gone from the server once the upload finishes.

Today Run::Send puts a file under a temporary name derived from the path and its entry, then renames it into place, and only records the finished put in the journal. If the send is cut off, the partial temporary stays on the server. When the file's content changes before the resumed run, TemporaryName gives a different name, so the old part is neither resumed nor renamed. It stays behind, and the test's final TreeOf(remote_ / "site") == TreeOf(gallery_) check would fail. Matching names on the server by pattern is tempting, but the journal already knows this target. So I record each temporary in the journal before its Put, as a "~ PATH" line. At the end of Go, after the manifest is sent, I remove every journaled temporary that this run did not rename into place, and only then clear the journal.

Renamed temporaries go into a per-run set, because they no longer exist and removing them would fail. A failed sweep ends the run through Finish, and the journal is left in place. Temporaries() should read only this target's journal and keep only gallery paths. Apply must not treat them as gallery files. In the FTP test, I rewrite zz-video.bin before resuming and loosen the progress bound by one, since the changed file is sent again. The test should still assert that no temporary file is left.